The TypeInfo specializations repeat the same three-line block of Src, Dst and Tap aliases once per filter type. That makes the table of type triples long and hard to scan, and it invites slips when a type is added or edited. I want each type's source, destination and tap types to read as one compact line. Nothing any user of TypeInfo sees should change.

Today each of the five TypeInfo specializations (T16s, T16u, T32f, T8u16s, T8u) writes out its own `using Src`, `using Dst` and `using Tap`. The only real information in each one is a triple of types, for example uint16_t, uint16_t, float for T16u, or uint8_t, int16_t, int16_t for T8u16s. The boilerplate buries those triples.

I'll add a small helper template with three parameters that defines the three aliases. Each specialization then inherits from it with its triple in a single line. I'm choosing this over a macro because it keeps everything in the type system and gives clearer errors. I'm keeping the per-type specializations instead of a switch-like alias template, because code elsewhere probably names `TypeInfo<t>::Src` and similar directly, and inherited member aliases resolve the same way through `typename TypeInfo<t>::Src`.

The primary TypeInfo template stays declared and undefined, so an unlisted type still fails to compile. No callers need to change. A test, or a few static_asserts, should pin each of the five triples exactly with std::is_same, especially the mixed ones: T16u's float taps and T8u's int16_t taps with uint8_t destination.